Screen shake lives in static state shared by every game, and the shake offset is taken and decayed while the frame draws. Drawing therefore changes game state, and leftover shake can leak between games and tests. Shake should belong to each game, advance once per frame before drawing, and leave drawing free of side effects.

Today the amplitudes are the static OrvaGame::shakeX and OrvaGame::shakeY. The draw path calls takeShakeOffset, which picks an offset and decays the amplitudes as it goes, so every draw consumes shake. That is why render tests zero the statics and save and restore the camera around a draw. It is also why a crash test sees the raw (5, -3) the crash stored even after the frame has run. I will make the amplitudes per-instance fields. A view step will run once per frame: it picks an offset, keeps it on the game, and decays the amplitudes. The draw code then only reads the stored offset, so callers can draw again from the same state.

The crash test has to follow. The crash still stores a shake of 50 times the velocity, (5, -3), but the frame's view step has already shown it once. The stored values should be 4.5 and -2.7, which matches the 10% decay the camera test expects for 3 going to 2.7. The offset actually shown must stay within |5| and |3|, the amplitudes before decay. Tests that assigned the statics should go through the instance. Render tests should set the stored offset to zero, not clear the amplitudes. Since the offset can come out either way within its bound, the test checks it with a bound and the decayed amplitudes exactly.